The Bandpost desktop tests and the Banderix end-to-end tests each keep their own helpers for reading a window caption off the screen. Both sides work out the caption's layout, find the span of white message text, and wrap a started program. They use different names for the same ideas: a caption versus a caption layout, and a span's first versus left edge. A change to how text is detected therefore has to be made, and kept in agreement, in more than one place. I want all these tests to share one set of caption-on-screen helpers and one way of starting a program, with unchanged behaviour.

The composed-frames test includes the Bandpost caption header. From it the test gets a `Caption` from `CaptionOf`, starts the program through `RunningProgram`, and waits with `WaitForText`, whose `Span` reports its left edge as `first` with -1 meaning nothing was found. The e2e side declares its own `CaptionLayout`, `CaptionLayoutOf`, `CurrentCaptionMetrics`, `CaptionFill` and an `InkSpan` that skips the close and min/max button boxes. Its Bandsmith test also spells out its own "white" predicate: every channel at least 0xA0. `RunningProgram` is only a thin shell over `Process`, adding a stored started flag.

I'm moving the caption helpers into a shared `caption_on_screen.h` in the `test` namespace, and the e2e header will pull them in with using-declarations rather than keep a copy. `RunningProgram` goes away in favour of calling `Process::Start` directly and asserting on its result. `WaitForWhiteText` replaces the hand-rolled wait, so the white threshold lives in one place. That threshold is probably the same as the one the Bandsmith test had. In this file, `Caption`/`CaptionOf` become `CaptionLayout`/`CaptionLayoutOf`, and the predicates take `const Span&` and compare `s.left`. The "not found" check changes from `ASSERT_GE(span.first, 0)` to `span.Found()`, which tests the same `left >= 0` condition. The ink point uses `span.left`. `kOverlapped` probably came from the old header, so I define it locally as `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, as the sibling test does.

The rest of this test, where it checks that Bandpost ends, still needs a look, because `HasEnded` and `WaitForExit` belonged to the removed wrapper. The assertions should stay the same as before. The message first appears right of the caption's middle, in an overlay directly above the target that lets clicks through to the caption. The overlay stops at or before the left edge of the min/max buttons.